The replay buffer keeps system audio as raw float samples, and over a long buffer window that costs far more memory than the compressed video next to it. We want the buffered sound held compressed, the same way video is. Memory accounting and the time-based trimming should keep working, and saving clips and drawing waveforms should keep working. Buffering long stretches should then cost much less memory.

Right now TimedStore is instantiated twice. One store holds VideoPacket and the other holds AudioChunk. The audio storedBytes overload counts samples times sizeof(float), and the AudioRingBuffer comment says the capture delegate appends copied samples on the audio queue. The store is generic over T, so the simplest move is to keep the template as it is and switch the audio alias to AudioPacket. The overload then reports the packet's compressed byte count, and a missing data pointer counts as zero, which matches how chunks with no samples were handled.

Other code depends on this. The waveform can no longer scan individual samples, so it has to use a per-packet peak. Decoding the sound at the oldest picture's moment needs earlier packets, so MediaStores keeps audio back by a lead: the audio max duration is longer, and memory trimming drops audio only before the oldest video time minus that lead. Clip byte totals and descriptions should say packets. Tests should check that bytes() counts raw byte sizes. They should also check that, under a memory limit, the oldest audio never falls before the oldest picture minus the lead.